When a sent-list row is copied, its workplace and yield look-ups each open and close a fresh recordset, once per row. A recordset that is already open should be able to run its query again with new parameter values and start from its first row. That way a look-up repeated across a whole copy pays neither a parse nor a new recordset each time.

Today the Recordset wrapper offers only MoveFirst, MoveNext and MoveLast on the rows of the query it was opened with. The B13 look-ups call OpenRecordset for every row with the key bound as a parameter, then Close. The statement is prepared once per connection and query text, but each row still builds a recordset. I want a public Requery taking the new parameter vector, wrapped in guarded like its neighbours, and forwarded to RecordsetImpl::requery. In the impl, moveFirst already resets the statement, so I'll fold both into one rerun that takes the parameters as an optional pointer. That beats duplicating the reset logic.

Edge cases: on a requery the counters, nextKey_ and deleted_ have to be cleared so RecordCount restarts. If binding or the first read throws, the recordset must have no current row, so Eof and Bof should be true before binding. The test should cover dynaset and snapshot, an empty result, rows written since the last run, a run with too few parameters, and a clean recovery afterwards.